Running `set` with a `--year` or `--track` value the tag cannot hold (letters, 0, a five-digit year, or in ID3v1 a track above 255) is accepted today. The field then stores nothing, so the existing year or track in the file is silently wiped. The command should refuse such values before any file is touched. It should give a usage message saying what is accepted. An empty value should still be allowed, because that is how a field is meant to be removed, and the help text should say so.

Right now `run` in the set command checks only that at least one file was given and that some edit was asked for. The `--year` and `--track` strings then go on into the edits. The comment I'm adding records the reason this is a problem: the fields store a value they cannot represent as "none", so a typo such as `--year 19999` or `--track x` is read as a request to clear the field. The file's year or track is erased with no error at all. An empty value is the one deliberate way to remove a field, so it has to stay valid.

I'll check the two options in `run` right after the positional check and before any file is opened, reporting failures through `usageProblem`. That is probably earlier than the per-edit setup further down in `run`. Putting the check there keeps the failure all-or-nothing across the listed files. For the range test I'll reuse `wholeNumber` from `cli/int_option.h` instead of writing another parser. Year must be 1 to 9999, the four digits that ID3v1 and TYER hold. Track is N or N/M. N is at least 1, and its upper bound depends on the tag: 255 when `edits.v1` is set, because ID3v1 keeps the track in one byte, and otherwise up to `std::numeric_limits<int>::max()`. M only needs to be a whole number of 1 or more.

Edge cases. A slash with nothing after it, such as "3/", fails, and so does "/5". That depends on `wholeNumber` rejecting empty text, which I still need to confirm. Zero fails for both options. I'm not sure `edits.v1` is true only when `--v1` is given alone, or also when both tags are written by default. I should look at how `Edits` is filled. The 255 limit has to apply whenever the ID3v1 tag is being written, otherwise ID3v1 would be the tag that silently loses the track. The messages name the accepted forms and add the ID3v1 limit only when it applies. The help text gains the line "An empty value removes the field."

Tests should cover: year 0, 10000, and letters rejected with status and message and the file bytes unchanged; `--year ""` still removing the year; track 256 rejected under `--v1` and accepted for ID3v2 only; "3/", "0/5" and "a" rejected; "3/12" accepted.